The test suites each carry their own copy of the same helpers. Several files read a book's bookmark file back with a private function that flushes the bookmark writer and then decodes the stream. Several delete the settings file beside the program by rebuilding its path by hand. The font family "WenQuanYi Micro Hei" is hard-coded wherever a test needs a font. The copies have already drifted: one stops reading on a bad stream status and another does not. I want these shared, so a fix or a change of test font only has to happen once.

In this reader-navigation test, a file-local readBookmarkFile flushes BookmarkWriter, opens the file, reads a qint32 count and then reads Bookmark records until it has that many or the QDataStream status is no longer Ok. The bookmark-dialog test has its own version that loops on the count alone and ignores the stream status, plus an offsetsOf helper. init() here removes applicationDirPath() + "/myconfig.ini" directly, and the page-layout and config tests build the same path. pageFont() names "WenQuanYi Micro Hei", as do the config, page-layout and dialog tests, and the hotkey test keeps its own TestFamily constant. None of this is wrong yet. It is just copied, and the two bookmark readers already behave differently on a truncated or corrupt file.

I want small shared test headers. One reads bookmark files: bookmarksIn(path) returns the list and offsetsIn(path) gives offsets straight from the file. It should keep the flush, because the writer may still hold pending writes and reading without it would race the tests. It should also keep the stream-status guard, since a truncated file should come back short rather than filled with default Bookmark records. The dialog test still calls offsetsOf on book->getBookmarks(), so offsetsOf has to live in the shared header too. A second header gives configIniPath() and removeConfigIni(), so the "file lives beside the program" check and the deletions use one definition. A third gives TestFontFamily. The hotkey test's ModalWatcher and message-box answerer move to shared headers in the same pass, since the dialog test already pulls in a modalanswerer header.

I could have put all of this in one catch-all test-utilities header. Separate headers keep the includes honest: a layout test that only needs the font does not drag in BookmarkWriter. I leave the monospaced "WenQuanYi Micro Hei Mono" row in the page-layout data alone, because that row is deliberately a different family, not the shared test font.

In this file the work is mechanical. I include the bookmark, config and font headers and drop the local reader. I switch verifyRecorded, chapterMoves, addBookmarkAppendsAtThePageStart and offsetsStayInsideTheText to bookmarksIn, call removeConfigIni() in init(), and use TestFontFamily in pageFont(). writeBookmarkFile stays local for now, since only this file writes raw records. The dialog, config, layout and hotkey tests get the same substitutions, and the test build has to see the new headers. Their include path still needs a look.

Nothing here changes behaviour, so the existing assertions are the check. records.first().getOffset() should still equal the current offset, adding a bookmark should still give two records, and the settings file should still be absent after a reset without saving. If any of these move, the shared reader or path helper differs from the local copy it replaced.